The FFT wrapper has float transforms (real, complex and batched) and one double-precision real forward transform. It has no general double-precision complex transform. Callers that keep a complex signal as separate real and imaginary arrays of doubles need a forward transform and its inverse, in place. These must work for any length, including primes, odd sizes and arrays that are not aligned. They should be exposed as `FFT(re, im, n)` and `InvFFT(re, im, n)`. The forward result should be unnormalised and the inverse divided by n, so that a round trip gives the input back. Plans should be cached like the others.

Today the plan cache keys on a PlanKind. The only double kind is real_forward_d, and code asks about it by name in several places. ensure_threads uses it to call fftw_init_threads rather than the float set-up. make_plan uses it to choose fftw_plan_with_nthreads. want_measured uses it to skip background measuring, and plan_for uses it to decide whether a wisdom-only lookup is attempted. The wisdom kept is single precision, so double plans are never measured and never looked up in it.

Adding double complex transforms means adding two kinds, one forward and one backward, since direction is part of the plan. Each of those four checks must then treat all three double kinds alike. If I only extended the enum, a double complex plan would get float thread set-up and an fftwf thread count. It could also be queued for float measuring, which would be wrong. So I am adding a small is_double helper and routing every one of those checks through it. That is less error-prone than repeating a three-way comparison.

The input is split arrays. FFTW has split-array plans (guru interface), but the cache relies on the new-array execute rule. A plan can be reused only on arrays with the same in-place-ness and alignment. A split plan also bakes in the distance between the real and imaginary arrays, and that varies between callers, so such plans could not be reused. Instead I copy into an fftw_malloc'd interleaved buffer and run an in-place fftw_plan_dft_1d on it. I key the plan with key_of on that buffer, then copy back and scale by 1/n on the inverse. The buffer is always FFTW-aligned, so the caller's array offset does not matter. The copies are O(n) against the transform's O(n log n), a small cost. fftw_malloc can return null, so I throw std::bad_alloc. n == 0 returns immediately, because a zero-length plan would make no sense.

problem_floats has a switch over the kinds. The new kinds need an entry even though they are never measured, to keep the switch complete. The in-place buffer is n complex doubles, and I give 4·n floats' worth (two doubles per value, each the size of two floats). make_plan's switch also needs the case, choosing FFTW_FORWARD or FFTW_BACKWARD by kind. Since is_double now picks the double thread count in make_plan, the key's thread count applies to these plans too.

The header needs the two declarations. The comment should state the sign convention (e^(-2πijk/n) forward), that the forward result is unnormalised, and that InvFFT divides by n.

Tests should cover several kinds of length: 1, 2, a prime like 7 or 97, composite sizes like 12, 360 and 1000, and powers of two. They should also run on arrays offset by one element from FFTW's alignment. Forward bins should be compared against a direct DFT sum, and the inverse should give the input back to tight tolerance. A separate test should pin the direction of the inverse. A single unit bin through InvFFT must give e^(+2πikj/n)/n, and FFT must then restore the bin. This catches a swapped sign or a missing scale, which a plain round trip would not.